Diagnostics are assembled by hand in every reader. Severity, code and message are loose strings. The reference is attached afterwards by reaching into the last diagnostic. Each reader that rewrites an entry's value also recomputes its blank and possible-secret flags in its own copy of the same three lines.

I want diagnostics built from a fixed set of severities, codes and message kinds, with the reference given when the issue is raised and the sentence derived from it. The exported text should stay the same. Changing a value should go through one shared path so the flags cannot drift apart between readers.

In `ReferenceDiagnosis`, `warn` takes a string code and an already-built message. For unresolved and cyclic references that message comes from `fillMessage` with the variable name. `warn` calls `doc_.Issue` and then writes `Reference` onto `doc_.Diagnostics.back()`. That works only because nothing else is issued in between, and every caller has to remember the second step. The class also has a private `setValue` that assigns the value, sets `Empty` from `isBlank` and sets `Secret` from `PossibleSecret`. The INI walker and the env reader each repeat that logic inline. This is three places that must agree on what "empty" and "secret" mean.

I'll move both concerns into the document. `Issue` will take an enum severity, code and message kind plus an optional reference. The diagnostic then produces its own sentence. `warn` becomes a thin forwarder with the reference defaulting to empty. That covers `referenceLimit`, which has no name to cite and previously passed "". The call sites shrink to passing the name once, as the reference, from which the sentence is derived. I'd rather not keep `fillMessage` at the call sites. The message text would then live in two forms, and the JSON writer needs the reference separately anyway. It already omits `reference` when it is empty. The private `setValue` goes away in favour of `doc_.SetValue`. I keep the guard that skips the write when a plain variable's value already equals its expression.

`keyOf` now returns a `string_view`, since `Issue` will accept a view for the key. That removes a needless copy. I need to make sure no caller holds the view past a change to `Entries`. Within `warn` the view is consumed immediately, so that is fine.

Tests should pin the exported sentence for an unresolved reference: "Variable X is not defined" in the text report, with the value escaped in the HTML and JSON reports. They should check that the JSON output has no `reference` member for the limit warning. They should also check that an expanded value updates `Secret` and `Empty` the same way the INI and env readers do.